Several program entry files, including the daemon, benchmarks and this small HTTP test server, keep their helpers and entry logic in the global namespace. Everything else in the project lives in the project namespace. These files should follow that convention without changing how the binaries start or behave.

This file is a small HTTP server used in tests or benchmarks. It has an anonymous namespace holding a padded 200-byte JSON reply and an MHD `Handle` callback. Its global `main` checks for exactly one port argument, starts the MHD daemon, and stops it before returning 0. Neither the anonymous namespace nor `main` sits inside `orvodtv`, so this file breaks the convention the rest of the codebase probably follows. The daemon entry point and the two benchmark entry points have the same gap.

`main` cannot live inside a namespace, so I'll move its whole body into `orvodtv::Main`. I'll wrap the anonymous namespace in `orvodtv` too, and keep a one-line global `main` that forwards argc and argv and returns the result. That keeps the exit codes unchanged, including 2 for a bad argument count. Argument-less entry points like the search benchmark should forward with no arguments. Nothing should behave differently. A check only needs to confirm that each binary still builds and links, and that the usage error still exits with 2.